When a question names a project by a word that also begins the names of its parts, the reading goes wrong. Asking about "the ridgeway main" should pick out the project 'Ridgeway DN600 Trunk Main Replacement'. Today the word "Ridgeway" is treated as a general kind of thing, because WBS names such as 'Ridgeway main section RW1' also start with it. A shorter reading nested inside a longer one in the same table also survives as a separate value. A project's name should be read as naming that project.

Right now the `kind_word` lambda decides that a single-word partial match is a "kind" whenever some prefix match covers the same span. The idea is that 'Cabinet%' of "cabinets" names a class of things, not one row. That logic misfires for projects. A project's name naturally begins the names of its WBS parts, so "Ridgeway" gets classed as a kind and loses its claim to the project row. The fix I want is narrow: if the match sits in a column that names rows of the projects table, it is never a kind word. `names->is_projects_table` needs a way to ask whether a table holds projects. The link index keeps a `projects` flag per table, so I am adding `is_projects_table` there. I look the table up case-insensitively, the same way `table_words` does. I guard on `names` being present.

Once "ridgeway" survives as a reading, it can sit alongside a longer reading in the same table, such as "the ridgeway main". Both would go out as separate named values, and the shorter one is just a piece of the longer. So after building `out`, I drop any value that another value in the same table strictly contains. Containment means its begin is at or before, its end is at or after, and its word span is strictly wider. Equal-width overlaps are kept, so two same-span readings in one table stay ambiguous as before. Readings in different tables are untouched.

Tests should cover three things. A question naming the Ridgeway project resolves to the project row even with WBS rows sharing the prefix. 'Cabinet%'-style kind words outside the projects table still behave as before. Nested readings in one table collapse to the wider one, while nested readings across tables both remain.